The fingerprint reader's local setting keys ("FpReaderSim" for a folder of finger images used by the simulated reader, "FpLevel" for comparison level 1..5, default 3) sit in the shared client key list. They belong with the fingerprint code, so the fingerprint module can own its own settings without depending on the general core key header.

Right now the shared local-keys header mixes general client keys (IC card reader, cash drawer device, date keys) with two keys that only the fingerprint feature uses: kFpReaderSim, whose folder value makes the simulated reader take finger images from it, and kFpLevel, the comparison level 1..5 that falls back to 3 when unset. The fingerprint template code and the checkout form that uses fingerprints include this core header just to get those two constants, which ties fingerprint code to an unrelated list.

I'll move both constants, with their comment, into a header inside the fingerprint folder and point those two includes at it. The string values "FpReaderSim" and "FpLevel" have to stay exactly the same, or existing settings files stop being read. I still need to check that those files use nothing else from localkeys.h, and I'll grep for any other users of kFpReaderSim or kFpLevel. There is no change in behaviour, so a successful build plus a check that the default level of 3 is still applied is enough.